AMOVA routines write their fixation indices for the statistics line straight into the global summary-statistics machinery, and the locus-average printer reads a global flag to name its bootstrap anchor. This ties AMOVA to global state and makes it hard to test. The wanted outcome is that AMOVA reports its indices and the average to the caller, leaving the recording to the caller.

Right now the group design calls store_amova_statistics(s, FixationIndices{...}) from sumstat/amova_sumstat.h to put FST, FCT and FSC on the statistics line. The other designs do the same with their own indices. AMOVA_table::print_average_loci also stores indices_for_line(a), and print_locus_average reads SumStat.groupPass to choose between "gr_bootstrap" and "bootstrap". So AMOVA depends on the sumstat global, and the table test needs a SumStatGuard and has to set SumStat.GLOBAL_FSTAT.

In this file I replace the store with give_line_indices(FixationIndices{.fst = FST, .fct = FCT, .fsc = FSC}) and include project/pass_results.h in place of the sumstat header. The index values stay the same. Elsewhere, print_average_loci should return the LocusAverage, take a `groups` bool for the anchor name, and expose average_line_indices so the caller can record the indices. I still need to check that every caller of print_average_loci records what it now returns. The test should check that the returned average and its indices match without touching SumStat, and that an empty table returns an average with zero loci.